Building a navigation mesh links neighbouring polygons, and faulty input meshes make it misbehave. When three or more polygons share one edge, every polygon there becomes a neighbour of every other, so the links can grow with the square of the polygon count. An exact copy of a polygon gets linked like a real one, so paths can pass through duplicates. Only an edge that exactly two polygons have should link them, and repeats should be left out while the original keeps its neighbours. The build should also print one line per part naming what it left unlinked, so that artists can fix their meshes.

Today LinkNeighbours groups polygons into classes by their sorted distinct corners, using a std::map. It then maps every edge to the classes that have it in an unordered_map. For each class it gathers candidate classes through its edges, and links every member of a candidate class that shares exactly two corners. A copy of triangle 1 therefore sits in the same class and gets neighbour 0, and 0 gets both the original and the copy. Nothing limits how many polygons one edge brings in. If many polygons sit on one edge, each becomes a neighbour of all the others, which is exactly the square growth the class trick was meant to avoid.

The rule I want is simpler. Two polygons are neighbours only when they are the only two users of an edge and they share exactly two corners. With that rule I don't need the class map or the edge-to-classes table. I collect one entry per polygon per distinct edge, sort the entries by edge, and walk the runs. A run of exactly two links its pair. A run of more than two counts as a crowded edge and links nothing. Because every edge links at most one pair, the work is bounded by the sort. This also lets me drop the map and unordered_map includes.

Repeats have to go before the edges are counted. Otherwise a copy would turn its original's edges into runs of three and cut the original off. I find repeats with a stable sort of polygon positions by sorted corners, so the earliest of each group is kept and the later ones are marked and counted. Marked polygons contribute no edges at all.

Several edge cases matter. A polygon of two corners is a single edge, not two. A repeated corner such as 8,8,5 makes no edge from 8 to 8. A polygon that passes a corner twice can yield the same edge twice, so I deduplicate the entries after sorting, or it would fake a run of two by itself. The corner check looks the shorter list up in the longer one and stops once more than two are found, so a triangle beside a long polygon stays cheap. No pair can be linked twice, because two different shared edges would mean three shared corners. Each neighbour list is sorted at the end so neighbours come in polygon order. I push the polygon's position where the old code pushed its index field. That should be the same value, but I'll confirm the index is set from the position in Load.

The header needs LinkNeighbours to return the counts, a small struct of crowded edges and repeated polygons. It also needs a member that reports them, since the report uses GetName while LinkNeighbours stays static. The report goes through fmt and prints one line naming the asset and the part. It lists "N edge(s) shared by more than two polygons (no path crosses them)" and "N polygon(s) repeating another's corners (left out of paths)", joined by a semicolon, and prints nothing when the mesh is clean. Load passes part.name and the returned counts.

The test should become table-driven and capture stdout. In the existing mixed case, polygon 0 now has only 1 and 3 as neighbours, the copy has none, and the expected report names one repeated polygon. A new case puts three triangles on edge 0–1. None of them link through that edge, triangle 0 still links to triangle 3 across edge 1–2, and the report names one crowded edge.